The header for window centring exposes two low-level helpers, one that centres on the screen and one that centres on a given rectangle. Neither accounts for a window that is not framed yet, so callers can misplace windows. Only the frame-aware entry points should be public.

Right now the header declares centreOnScreen and centreOn next to centreOnScreenWithFrame and the area-taking variant. The first two only centre the frame "as far as Qt knows it", and before the window is mapped that is just the client area. A caller who picks them over the WithFrame versions gets a window that sits off-centre once the window manager adds its frame. They are really building blocks. I don't want to rename them or add warnings to their comments, so I'll make them internal. I take both declarations out of the header and move the definitions, with their comments, into the anonymous namespace in the implementation file. centreOn has to come before centreOnScreen there, because centreOnScreen calls it and there is no longer a header declaration to rely on.

I still need to search the project for other callers of centreOnScreen or centreOn. Any that exist should move to the WithFrame functions or they will fail to compile. The QRect forward declaration can stay, because the remaining area-based function probably still uses it. Behaviour should not change. A test should check that centreOnScreenWithFrame still centres the client area before mapping and centres the frame once it is known, and that nothing outside the file refers to the helpers.